When the language pass looks up a window's controls by name, it searches every descendant of that window. The program's other windows, and dialogs the pass never visits such as an about box, are often children of the main window. So a name the main window lacks can be found in one of those windows and get the main window's text, and dialogs outside the pass can have their text overwritten. Each window's lookups should stay within that window and its own popup menus. A control the window really lacks should be reported missing and not taken from elsewhere.

Today every lookup in the pass goes through Qt's recursive search. `find` calls `window->findChild<QObject*>(name)`. The edit-label path calls `edit->findChild<QLabel*>("EditLabel")` and then scans `window->findChildren<QLabel*>()` for a buddy. `setMenuItem` finds the menu with `findChild<QWidget*>` and falls back to `menu->findChild<QObject*>`. `rebuildList` uses `findChild<QComboBox*>`. None of these stop at a window boundary. When the applier resolves the main window, its subtree also holds every dialog parented to it. A missing `Label1` on the main window is then quietly found in, say, the polling dialog, which gets the main window's text. The report never lists the main window's missing control. A dialog the pass does not handle at all can be written to the same way.

The fix is a search of my own that prunes whole subtrees. A child is off limits when it is one of the pass's other resolved windows, or any widget with `isWindow()` set. The second rule covers dialogs the pass never visits, which are not in any list I hold. Popup menus are the exception. A `QMenu` reports itself as a window, but it belongs to the window that owns it, and `setMenuItem` needs to reach it. So I exempt `QMenu` from the `isWindow` rule. To know the resolved windows, `run` collects each widget returned by `windowFor` into a set next to the id-keyed hash. Each lookup takes that set minus the window being searched, since the root itself must not count as foreign.

I considered keeping `findChildren` and filtering out results that have a foreign window among their ancestors. That walks every parent chain for every hit. It is also awkward for the single-result case, where the first hit in Qt's order might be a foreign one that has to be skipped. A recursive walk that simply refuses to enter those subtrees is simpler. It checks an object's direct children before going deeper, which I believe is the order `findChild` uses, so results inside a window should not change.

The typed lookups need care. `findChild<QLabel*>` skips same-named objects of the wrong type and keeps looking. If my search returned the first name match and cast it afterwards, a same-named non-label would hide the real one. So the search takes an acceptance predicate, with small static checks for label, widget and combo box, and accepts any object by default. The buddy scan has no name to match, so I collect every object under the window with the same pruning and check `buddy()` on the ones that are labels.

Edge cases. The `EditLabel` lookup starts at the edit, not a window. Removing the edit from the window set is harmless, and any window nested below it is still pruned. The fallback inside a menu now goes through the same lookup rooted at the menu. That menu is a `QMenu`, and menus nested below it stay searchable. Windows the applier cannot resolve are still reported missing and never enter the set. A resolved window that is also a child of another resolved window is excluded when the outer one is searched, and is searched normally as its own root.

The test should delete the main window's `Label1` and add a `QDialog` child of the main window named `PollingWindow` that has its own `Label1`, registered as a pass window. It should also add a second, unregistered dialog holding a `LabelNombre` label. After applying a language, the polling label should carry its own translation ("minutes"). The unregistered dialog's label should keep "QiVO KNX". The report should list `Label1` as missing on `MainForm`.